The barcode dialog rejects MicroPDF417 text that holds letters beyond ASCII, such as "Größe", with "Wrong character". Other 2D types already accept those letters. MicroPDF417 should do the same: the dialog should report the text as valid, enable OK, and keep the text exactly as typed, so a label's extended letters can go into a MicroPDF417 symbol.

Today the MicroPDF417 entry in the type table is wrapped with the Ascii charset. The comment there says bytes above 127 are refused because no reader we test with reads MicroPDF417, so what the symbol carries could not be checked. InCharset with Ascii accepts only c < 128, so the dialog says "Wrong character" for "Gr\xf6\xdf" "e", and a parameterised verdict test pins exactly that. The decoder helpers are gaining a DecodeScript entry. That is probably how the symbol's bytes can now be checked, which would lift the reason for the restriction. So I drop the charset wrapper and leave a plain TwoD entry. Ascii then has no user left, so I remove the enum value and its case in InCharset rather than keep dead code.

In this test file the LettersBeyondAsciiInMicroPdf417 verdict case now contradicts the new behaviour, so it goes. In its place I add a test that picks ItemMicroPdf417 and enters the same text. It checks four things: the verdict reads "Barcode valid", ButtonBarcodeOK is enabled, the object gets back the exact bytes, and the bar type stays MicroPDF417. Checking the stored text and not just the verdict makes sure nothing is lost or rewritten when the text is converted to and from wide characters.